The texts the main window sets at start-up for the file-format registry (the icon description, the "All images" label and so on) sit in a struct private to the formats code. Other parts of the program cannot share them. They should live in one shared, program-wide place. The registry's filters and the ico/oxs/oxi class entries must keep picking up new texts as they do now.

Today the formats header declares TFormatTexts, which holds the AllImages, CommonImages, LoadFailed, SaveFailed, Icon and OxsSelection strings. A FormatTexts() accessor returns a function-local static copy. CommonDescription reads Icon and OxsSelection from it, BuildOpenFilter reads AllImages, and SetFormatTexts overwrites the copy before registering ico, oxs and oxi again. I'm moving this to a shared core/InterfaceTexts.h that provides TInterfaceTexts and an InterfaceTexts() accessor. The formats header will include it. I'll drop the local struct and accessor instead of keeping an alias, so there is one source of truth. The oxs field is now called OstrevaldenSelection, so CommonDescription has to use that name.

SetFormatTexts keeps its name but now takes TInterfaceTexts. I still need to check that the new struct keeps every field these callers rely on, with the same defaults. The registry test should still show that a new Icon and AllImages reach the class entries, that the extension count stays at 44, and that the open filter starts with the new AllImages text. At the end it resets to a default-constructed TInterfaceTexts.